The command-line tool can only work with one module at a time. It cannot read a plant file (.brplant) and act on all of that plant's modules together. That means checking state, comparing against saved configuration files, backing up, writing, or seeing version history. There is also no journal of who wrote what into the modules and when. Operators need these commands, `plant` and `journal`, with exit code 1 when the check finds differences, so they can script checks.

Today Brkctl::commands() returns a fixed table of entries. Each entry has a name, a usage string, a description, a member-function pointer and a flag. The last entries include "map", and setUpParser() adds per-command options through an if/else chain on the command name. I want two new entries. The first is "plant", with subactions status, check, backup, write and history, taking an object and an optional name, and a repeatable --only. The second is "journal", taking an optional object, --unit and --since. Both set the trailing flag to false, like "map".

The plant logic is large, so I will not grow this file or the if/else chain. runPlant and runJournal will live in brkctlplant.cpp, and the header needs their declarations. Option registration goes into a PlantCommand::addOptions(name, parser) helper, declared in plantcommand.h. setUpParser calls it for every command, so the helper has to ignore names that are not its own. Tests should check three things. First, "plant check" returns exit code 1 when files differ. Second, backup copies only the configurations that changed. Third, --only limits which units are touched.